The CLI tests can't check how much a run wrote to disk. The byte-by-byte file comparison helper is also private to one test file. Tests that need to confirm that a refused receive writes nothing, or that received files match exactly, need both to be available in the shared test header.

Today the shared CLI test header gives Process only the pid, output paths and max_rss_kib, which wait() fills from the rusage that wait4 returns. Nothing records writes to storage. same_bytes sits in an anonymous namespace in one test file, so no other test can reuse it. I want to pin down behaviour like a receive that stops on the manifest alone: it exits 1, writes nothing, and leaves the sender for a later receive. For that, tests need a measure of writes.

The same rusage already carries ru_oublock, so I add written_bytes as a std::uint64_t next to max_rss_kib. wait() sets it from ru_oublock times 512, and the header needs <cstdint>. The comment calls it the kernel's write_bytes, pages the program dirtied. Reading /proc/PID/io would miss the moment after the process exits, so rusage is better. I move same_bytes to the helpers file and declare it in the header without changing it: it still reads in pieces capped at 1 MiB.